Today the settings file holds only seven keys: bounds, name, sounds and update. Nothing records whether a player wants games played verified online, so that choice cannot be made from the menu or kept between runs. Add a checkable menu item for it that is on by default and is saved with the other settings. It must survive a restart. The seven existing keys keep their order so older copies still read the file.

Right now the window's settings tests check that toggling PlaySounds1 rewrites exactly seven keys, ending with "Update=true", and that toggling updatecheck then writes "Update=false". Of the switches, the main window loads and saves only sounds and update from GameSettings. GameSettings gets a verified flag that is off only for exactly "false", matching update, and it is written after Update. Appending the key instead of slotting it in keeps the file readable to older copies, which expect the seven keys in their order. The window loads Verified1's check mark from settings.verified and passes it into save_settings beside the other switches. The per-item click handlers for sounds and update only called saveinifile, so they probably get folded into one shared path that Verified1 also uses. I need to check how those actions are wired.

The window test should pin several things. A fresh start shows Verified1 checked. Toggling PlaySounds1 or updatecheck writes "Verified=true" right after Update. Triggering Verified1 writes "Verified=false". Recreating the window keeps the item unchecked, which proves the value holds across a restart. The whole-game test's expected file also gains the new key, and the settings-file test should cover the missing key (on) and round-trip an off value.